Looking at a book and moving on writes its file back with altered values. No-break spaces in comments or line edits come back as plain spaces, and very long values such as a 40,002-character author are cut short. Stored formats and data links suffer the same way. Every value should go back exactly as it was held, so that merely looking at a book changes nothing in its file but the program version and the time of writing.

Today `MemoLines` reads a memo through `toPlainText()`, and `EditorValues` builds `Comments` the same way before turning newlines into CRLF. Qt documents that `toPlainText()` turns no-break spaces into plain spaces, so a value like "p.\u00A012" is saved changed. Single-line boxes have a separate problem: a `QLineEdit` keeps at most 32767 characters by default, and I think that cap also applies inside combo boxes. That truncates the long author and long formats.

I want one shared helper, `MemoText`, that gives back a memo's raw text with only its paragraph breaks turned into '\n'. Both `MemoLines` and `EditorValues` should use it, so they cannot drift apart. For the length cap I would rather not set it box by box. Instead, `HoldWholeValues(this)` runs right after `buildLayout()` in the main window and in the directory and settings dialogs, and walks every child box once. The format manager probably needs the same treatment, which I still need to check. Edge cases are a narrow no-break space, a soft hyphen, a tab, a U+2028 line separator, and a trailing empty line in the comments. The tests should save a book, select it and then another book, and check that every line of the file is the same except "Program version=" and "Last written=". They should also check that formats and links survive a restart unchanged.